In the track-list search folder, the status bar count is too high once the folder lists its two search command rows ("Simple Search", "Advanced Search") above the results. The count should cover only the search results. The second status field should show the last search query from where the searches actually save it.

Today UpdateFolderStatus passes every row in the list to MatchCountText when the folder is the track-list search. The lister is about to put two ItemCommandLink rows above the results whenever NonFolders() holds, and counting all rows would then report two extra matches. I could subtract two, but that would break the count whenever the links are left out. Instead I check each row with RowIds and PidlItem::LastOf(...).Kind(), and count only rows whose last item is not a command link. A row with null ids is skipped too, so a row I cannot identify is not counted.

The second field reads SettingString("SQL_LastSearchQuery", "", true). I drop the third argument so it reads the setting from the same settings key the searches write to. I should still check that the searches really store it there. A test should check that the count equals the number of results, shows zero with no results, and shows the last query text.